When I export a tab to PDF, the save dialog does not offer the song's name as the file name, so I have to type it in every time. Audio and MIDI export have the same problem. Printing without a printer also only picks A4 or Letter by name and ignores any other locale paper. Each export should offer the song as the file name, and the paper size should be used as it is.

Today PDFFile1Click hands SavePdfSpec() to dialogs_.SaveFile without changes, so the dialog starts with whatever initial file the spec carries rather than the song. The audio job does the same with SaveAudioSpec(), and TDemo_Form::Save_ButtonClick builds a fresh SaveDialogSpec() with no song name. I want one shared helper in a new export_commands header that takes a spec and the document and fills in the song as the initial file, so all three exports name files the same way. The MIDI form is the odd case. The save button runs after ExportTab, which is the only point where it has the document. So ExportTab records the offered name in offeredName_, and Save_ButtonClick copies it into InitialFile.

Print1Click picks the page size with a ternary on the paper's Name: "Letter" gives Letter and anything else gives A4. That throws away any other size DefaultPaper() can return. I move that choice into a PageSizeOf in tab_printer, declared next to DefaultPaper. It maps A4 and Letter by name and builds any other paper from its own size, so the print path and the paper code agree on the mapping. I also change the menu wording to "PDF File" in the comments. The tests should pin down DefaultPaper following LC_PAPER. The en_CA locale is a good case because it uses Letter paper with metric measurement. They should also check that the PDF metadata carries the title and author and that the xref offsets stay valid.